The NetSerial test that checks Modbus replies from the slave end by their length is too tight to hold up on a loaded machine. It sets a 200 ms quiet gap and requires each round trip to come in under 40 ms. The slave answers in 1–3 ms on an idle box, but on a busy CI runner scheduling delays can push a round trip past 40 ms, and the test fails even though the reply did end by its length. The check should tolerate that load. It must still clearly tell "ended by length" apart from "ended by waiting out the gap".

Today `ModbusRepliesFromTheSlaveEndByTheirLength` starts the Python Modbus slave on one side of a pty pair. It sets `control.gap.milliseconds` to 200 and sends three requests through `AskSlave`: a register read, a read of register 100 that gets exception 02, and a write whose reply is an echo. Each reply's bytes are compared exactly, and each `roundTrip` must be under 40 ms. What matters is the margin. The only thing the timing has to prove is that the reply did not wait for the gap to expire, so a ceiling of 40 ms against a 200 ms gap is far stricter than the claim needs. On a busy machine, process wakeups and pty latency can eat that 40 ms budget without anything being wrong.

I could raise only the 40 ms ceiling and keep the 200 ms gap. But then a generous ceiling starts to approach the gap, and the test gets weaker at telling the two endings apart. Instead I widen both together: the gap goes to 300 ms and the ceiling to 150 ms, which is half the gap. That leaves plenty of headroom for slow scheduling. A reply that ended by waiting out the quiet gap would still take at least the gap, so it cannot pass under half of it. The comment above the test needs rewording to match: a 300 ms gap, answers of 1–3 ms or more on a busy machine, and the round trip coming back in less than half the gap.

The CLI process test for `--gap` uses the same numbers, a 300 ms gap and a ceiling of 150 ms ("half the gap") for the slave's reply. Keeping both tests on one rule makes them consistent. All three `EXPECT_LT` bounds change together. The expected reply bytes, the `ASSERT_TRUE` checks on each answer, and the open and start sequence stay as they are.

The test should still pin down three things: the exact reply bytes for each request, including the exception frame; that each reply arrives well under the gap; and that this holds for the normal read, the exception reply and the fixed-length write echo. Raising the gap adds no wait to passing runs, because replies that end by length never wait for it. A run only waits up to the gap if length-based ending is broken, and then it fails as it should.